Frames whose host pixel data (3 bytes a pixel) is more than a 32-bit process can address are only covered by the oversized-frame test on 32-bit builds. The export limit should be the same on every system: such sizes should be turned away everywhere, including sizes just past 2 GiB as well as past 4 GiB. That way a host gets the same answer whatever it runs on.

Today FrameSizesBeyondTheLimits builds its cases in a std::vector. Only when sizeof(size_t) is 4 does it push three extra cases, 65535 x 32767, 32768 x 65535, and a masked 131070 x 16383. Their host bytes go past 4 GiB, so a 32-bit byte count would wrap. On a 64-bit build these sizes are never exercised, and nothing pins down what happens to them there. I want the frame-size limit to be one rule, probably the check the public header now points hosts at before an export (CheckHostFrameSize). A file a 64-bit host accepts should not be one a 32-bit host refuses. I also want the boundary covered below 4 GiB, because anything past 2 GiB already cannot be addressed by a 32-bit process. So I add 10923 x 65535, which lands just past 2 GiB.

With the cases unconditional, the vector and the push_back branch are no longer needed. A const array of Case keeps the table in one place, and the comment moves next to the rows it explains. The loop body stays the same: a FakeHost of that width and height at 3 bytes a pixel, run through the same expectations as the zero, negative and INT32 extremes. What the test must pin down is that every one of these sizes is rejected on every build, in both the plain and the masked form. The limit code itself still needs a look, to confirm it compares in a width that cannot wrap and that its cap sits at the 32-bit addressable size rather than depending on size_t.